The broken-template test file does not compile on clang 14: a lambda that looks up the changed template line captures a structured binding, which that compiler rejects. Its namespace is also named `testing`, which is easily confused with googletest's `::testing`. It should build on clang 14 and keep the same checks.

The `@LINE` branch looks through `modelFileLines()` with `std::find_if`. The lambda captures everything by reference and reads `broken.templateTo` to find the line containing the changed template text. Going by the build failure, `broken` is probably a structured binding, and clang 14 does not allow capturing those in a lambda. I'll bind `broken.templateTo` to a plain `const std::string&` named `changed` before the search and have the lambda use that. An init-capture would also work, but a named local reads more plainly, and a short comment explains why it exists. `ASSERT_NE`, the line-number calculation and the rest of the loop stay as they are.

I'll also rename the enclosing namespace from `tarvelin::testing` to `tarvelin::testsupport`. Inside `tarvelin`, an unqualified `testing::` probably resolves to our namespace rather than googletest's, which is confusing and fragile. Other files that open or qualify `tarvelin::testing`, such as the template_run helper, probably need the same rename; I still need to check them. No new test is needed. The file has to compile on clang 14, and the `@LINE` placeholder must still become the 1-based number of the first line containing `templateTo`.